The install tests leave debris behind after every run. The programs they start preload libfaketime, and each one leaves a shared memory object and a semaphore named after its process id. These are only removed when the program returns from main, not when it is killed and not when show ends through its quick exit. Children that a killed daemon started can also outlive the test. Every test that runs show, the daemon or the rotator should leave nothing behind when it finishes, whether it passes or fails.

Today reference() starts show and only checks waitForFinished and the exit code. installedProgramsWorkInTheUsersDirectory waits on each show, or kills each daemon and waits up to 5000 ms. movedProgramDirectoryKeepsItsWallpapers kills the rotator the same way. None of this removes the faketime_shm and faketime_sem objects tied to the pid. A plain kill also leaves behind any child the daemon forked, such as a show sitting between fork and exec.

I use the shared helpers in TestEnv. forgetFakeClock(pid) unlinks both objects. killFakeClockProgram stops the parent with SIGSTOP, kills its children, kills and waits for the parent, then forgets its clock. The pid has to be captured while the process is still running, because once it finishes, processId() probably no longer returns it. In reference() I take it after waitForStarted(5000) and fall back to 0 if the start fails; forgetFakeClock treats 0 as nothing to remove. I also compute the drawn result before cleaning up, so the cleanup runs even when show fails and the function returns an empty image.

In the show loop of installedProgramsWorkInTheUsersDirectory, QVERIFY can return early. To be safe I call forgetFakeClock right after the wait, before QCOMPARE on the exit code, so a failed exit code still leaves nothing behind. The daemon branch and the rotator switch to killFakeClockProgram. A check worth having: after each test, no /dev/shm entries for these pids remain.